The studio's editor set still follows the old layout, where findings and quest files sat in a catch-all check library. The check code is being split into separate libraries for quest model, language, lint, translation and upgrade exploration. The editor header should build against the new layout without changing how findings show in editors.

This header pulls findings from "check/finding.h". It types ShowCheck's per-path map and the cached ShownCheck findings as check::Finding. The finding type now lives in the quest library, as quest::Finding. Other studio code, the CheckOutcome struct and ProblemsPanel, is moving to it too. So this header needs the include to point at "quest/finding.h" and the two spellings to become quest::Finding. I won't add a namespace alias or a using declaration in a header. Spelling the new namespace out keeps it plain which library owns the type and keeps it consistent with the other studio headers.

The matching source file needs the same rename in ShowCheck and in the QuestFile pointer. Its language include also moves from "check/language/language.h" to "language/language.h". ShowCheck's behavior doesn't change. It still compares shown.index and shown.findings against the new reading, so quest::Finding must keep equality comparison. Probably nothing new needs testing, since the existing editor and check tests building and passing is the check. I should still grep the studio for any remaining check::Finding.